In JSON mode, the `report` command does not end its output with the summary line that other commands print. This holds both when it reads a module and when it builds a report from a file. A script that reads every run up to its summary line gets stuck or has to special-case `report`. It gets no overall ok/failed count and no total time. `report` should follow the same JSON contract as the rest of the CLI, on success and on every failure path. Human-readable output should stay as it is.

ModuleReport builds a TCliReport and reads the module. It then saves the HTML report to options.Output. At each of three exits (module read failed, save failed, success) it calls lines.Module with the outcome and returns ExitModuleFailed, ExitFileError or ExitOk. None of these exits emits lines.Summary, so a JSON consumer sees the module line and then end of stream. FileReport has the same gap. On success in JSON it writes a RunLine and stops. Its earlier failures go through ReportRunFailure, which I probably don't need to touch, but I should check that it already closes the stream properly.

Adding a Summary call at all three exits of ModuleReport would triple the duplication that is already there. Instead I'll fold reporting and returning into one local lambda, tell. It writes the module line and, only when lines.IsJson(), a summary with one ok or one failed and the elapsed seconds as Ms(begun) / 1000. It then hands back the exit status, so each exit becomes a single return. Keeping the summary JSON-only leaves human output unchanged, since the module line already says everything a person needs. FileReport involves no module, so its JSON success path gets Summary(0, 0, …) after the run line. The else branch keeps its plain message.

On the test side, the contract test can now list report runs directly alongside the others: against a live host, a refused host, and the defaults host, each writing into the temp folder. poll, units and set should also move into the main list, replacing the conditional block that only ran them if --help mentioned them. The contract check should pin down that every JSON run, success or failure, ends with the summary line.